The assembler is about to start reporting notes as well as errors and warnings. One example is a note on a byte-order mark on the first line. In the run summary and in the problem status text, though, anything that is not a warning shows up as an error. A note must read as a note, so users do not mistake a hint for a failure.

Today RunSummary prefixes the first kept problem with "warning: " when its severity is Severity::kWarning and adds nothing otherwise. ProblemStatus picks "Warning " or "Error " the same way. Both are two-way tests, so a Severity::kNote problem would show as a bare error line in the summary and as "Error N of M" in the status. Elsewhere the assembler now emits notes, such as the byte-order-mark note on line 1, and the counting in AssembleFile skips notes. Only the wording here has to catch up. I extend each conditional with a kNote branch that gives "note: " in the summary and "Note " in the status, with error still the fallback. The prefix stays lowercase like "warning: ".

Introducing a shared severity-to-label helper is more than two call sites need, so I keep the chained conditionals. The "[-W name]" suffix in ProblemStatus is untouched and only appears when the name is non-empty, which probably holds for notes. A test should check that a kNote problem gives "Note 1 of 1, line …" and that the summary line reads "note: ".